The retrace tests only check how many outlines come back and whether the empty case yields nothing. Nothing checks that the records the retrace encodes actually fill the area they were traced from. A shifted, flipped or hole-filled result, or a box that does not start at the origin, would still pass. The same gap covers the scaled path, used when the box is too large for an unscaled raster. I want a test that decodes the encoded records and compares what they fill with the source shape, within an outline-sized tolerance, for both the unscaled and the scaled raster.

Today the retrace tests stop at the tracer's output. TracesAnLWithAHoleIntoTwoOutlines checks the outline count, and the empty case checks a zero count. No test runs the encoded records back through a shape decoder and looks at the pixels. The errors that would hurt users are a wrong origin, a y flip, holes filled in, or a bad scale on large boxes, and none of them change the outline count. So the test needs to compare areas, not counts.

The round trip goes like this. I fill the polygons into a Region through Path::ToRegion and size the raster with SizeRetraceRaster. I paint it, trace it with TraceRetraceRaster, and call EncodeRecordsAsEdges against the box. Then I append the end byte and decode with test::CoverageOf, taking the fill for the key {0xEE, 1}, which is the one fill style 1 lands under. Tracing and curve fitting never reproduce the area exactly, so an exact match is too strict. A fixed pixel tolerance is also wrong, because it would not scale with the shape. I use the area of a 2-unit band along the outline, from WidenPathToRegion, as the budget for the symmetric difference. A tolerance that loose could hide real bugs, so the test also proves it has teeth. For every shape except the thin diagonal bar, moving the drawn region 8 units right must fail the comparison. For the L and the two islands, which are not symmetric top to bottom, flipping it vertically within the box must fail too. I run these checks only unscaled and at level 4, to keep them to a single pass.

The scaled case needs a way to paint from traced steps rather than from a device-sized Region. That is why PaintRetraceContour exists alongside PaintRetraceArea. It takes RetraceSteps in 1/256 units, maps them through size.scale relative to the box origin, and clamps them to one past Path::kMaxCoord either way. It then fills one closed figure, turning curved steps into Béziers. Only the first contour is painted there, so the expected region in the scaled case is the first polygon alone, and holes are allowed to close. In the unscaled case, each hole's deep interior, meaning the hole minus the band, must stay undrawn. A second polygon whose interior overlaps the expected fill is an island and not a hole, and that skip is what keeps "two islands" from failing.

Several edge cases shape the shapes. The box starts at 1000, -700 so that any offset mistake shows. The L is built at twice the scale factor once scaled, so its box also exceeds the unscaled limit, and the test asserts that size.scaled equals k != 1, so a sizing change cannot quietly drop the scaled path. The disc and ring use rounded regular polygons, so their edges are not axis-aligned. The thin diagonal bar tests a shape narrower than most of its band.

Both tracing levels, 4 and 30, must pass, and each trace must yield exactly one list entry per call. I keep the new helpers in a second anonymous namespace block so the existing tests stay as they are. The test also needs cmath and string, plus the path, path-widening and shape-coverage headers.

What the test pins down is that the decoded fill matches the source within the band for every shape, scale and level. It also checks that unscaled holes stay open, and that a shift or flip would be caught.